With the GTK 3 backend, adding one address to a large list is very slow. The program rebuilds the whole list box after each addition: it clears it, then adds every address again. With around a hundred thousand entries, one addition takes about half a second, because each reinserted row costs the tree view and the accessibility layer a round of signal work. Rebuilding should be fast however long the list is. To the user, the list must look and behave exactly as if the rows had been added one by one, including in a picture taken straight after the rebuild.

Today `listClear` calls `gtk_list_store_clear` on the store that stays attached to the tree view. After that, each `listAdd` appends a row to that same live store. Every removal during the clear and every append after it fires row-deleted or row-inserted on the model. The tree view reacts to each one, and so does the accessibility layer listening to it. The file's header comment already says fixed-height mode keeps a hundred thousand rows manageable for display. The cost here is per-row signal handling, roughly 4 us a row by the measure I'm working from, and a full clear-and-refill pays it twice per row.

The clean fix is to let the refill happen while nobody is listening. On clear, I take the model off the view with `gtk_tree_view_set_model(tree, nullptr)` and hand out a brand-new `gtk_list_store_new(1, G_TYPE_STRING)` in place of the old store. The old store goes away with its last reference, so no row-deleted signal fires per row. The adds then fill a detached store. A cleared list has no selection, cursor or scroll offset to preserve, so reattaching the filled store gives the same visible result as inserting row by row. I considered detaching inside every add, or doing a batch API. Those would need the caller to change. Hooking clear alone fits the program's existing clear-then-add pattern without touching anyone else.

Reattachment has to happen before the user can see or touch the empty view. I queue a `g_idle_add_full` at `G_PRIORITY_HIGH`, which runs ahead of input and painting, so the store is back before the loop does anything else. A screenshot or draw might come straight after the burst, before the loop has run. To cover that, I also reattach in a handler on "draw" that returns FALSE so drawing continues. The detached state lives as object data on the tree view, freed with `g_object_set_data_full`. A "destroy" handler removes any pending source and drops the held reference, so an idle callback never touches a dead widget.

The reference counting needs care. While the view is detached, I hold one ref on the store. On reattach, set_model takes its own ref and I release mine. The first clear in a burst detaches and refs the old store. I then unref that store and replace it with the new one, whose initial ref becomes the one I hold. A second clear before reattachment skips detaching, because the store is already held, and swaps stores the same way. `l->store` must follow the new store, because every other list operation goes through it.

Other code may still need checking. Anything that reads the model from the tree view rather than from `l->store` would see nullptr while detached. Selection queries, the key and focus handlers, and the index lookups probably use the store, but I should check. `listClear` now also needs the widget's `inner` to reach the tree, so it returns early when `find(id)` fails.

Tests should pin several things. Clear followed by many adds shows every row once the loop has run, and also when the widget is drawn or snapshotted immediately. Selection and the row count match what row-by-row insertion would give. Repeated clears within one burst neither leak nor double-free the store. Destroying the list while detached is clean. A timing check on refilling a large list would guard against the slowdown coming back.